Several source files each keep a private trim helper, and they disagree on what counts as a blank: some strip only space, tab, CR and LF, while others strip the space and every control character. Key/value parsing here and elsewhere should share one trimming rule, the wider one, so stray control characters never end up inside keys or values.

Right now this file's local Trim drops every byte whose unsigned value is at or below the space character. MatchKey cuts the key out by column, trims it and compares it case-insensitively with EqualsIgnoreCase. It then takes the value from key.size() + 1, up to kMaxValueColumns characters, and trims that too. The shared TrimBlanks in the ascii header strips only space, tab, CR and LF. If I switch to it as it stands, MatchKey would start keeping other control characters in keys and values, which goes against the comment above it. So I widen the shared TrimBlanks to the space-and-below rule instead of keeping a narrow copy here. I also add a right-only variant for the text packet code. Then this file and the other copies can go.

Widening TrimBlanks also changes its existing callers, such as the boot settings parser, which will now strip more control characters too. The whitespace-only check further down that header still describes blanks as space, tab, CR and LF. It needs a look so the two rules agree. Bytes at 0x80 and above stay non-blank, because the test uses an unsigned cast. Tests should pin down several cases. A key followed by a tab or CR must still match. A line indented by a blank must not match. A value with trailing CR or another control byte must come out clean. High-bit bytes must survive trimming.